When a new top-level frame is opened, the spot picked for it can be wrong. In MDI style it can land over the menus and the tool bar instead of inside the MDI area. In floating style it can land on top of the main window's strip. It should avoid both, and should avoid other windows by their full outer bounds including title bars.

In the top-level branch of OpenPlace, the free-place search uses WorkArea() as its bounds. It collects the geometry() of every visible, non-minimized top-level widget other than Frame and the main form itself, and skips popups and tooltips. Two things go wrong. In MDI style the whole work area is a candidate, so a frame can be placed over the menu and tool bar instead of over the MDI viewport. In floating style the main form is always excluded from `others`, so TPositioner::FreePlace happily overlaps the strip. Also, geometry() leaves out the window decoration, so neighbours are treated as smaller than they really are.

I'll narrow `area` to the MDI viewport's rectangle in global coordinates when MDIStyle is on and MdiArea is visible. If MdiArea is hidden I keep WorkArea(). The main form is excluded only in MDI style, since there the new frame is supposed to sit inside it; in floating style it becomes an obstacle. I'll use frameGeometry() for the obstacles. A test should check that an MDI-style frame lands inside the viewport, and that a floating frame does not overlap the strip's frame rectangle.